At start-up the program creates a "Benchmark" folder inside its own installation folder, and that folder is the default place for saved reports. The installation folder is shared by every user of the machine and is often not writable, so reports from different users end up mixed together, or the folder cannot be made at all. Reports should belong to each user: by default they should go to a "Korvalin Tamsendor" folder in that user's Documents, and the program should stop creating anything in its own folder. A results folder the user has chosen should still be kept and reused.

Today `SetUpProgramFolder` works out `ProgramFolder` from the executable's parent folder and then makes `ProgramFolder + "Benchmark\\"` if it is missing. `ReadResultPath` reads "ResultPath" through `ReadProductValue`. It falls back to that program-relative folder whenever the stored value is empty or no longer exists, and it writes the result back whenever it differs from what was stored. The cause of the problem is that the default is tied to the shared installation folder.

I will drop the directory creation from `SetUpProgramFolder`. In `ReadResultPath` the fallback becomes the user's Documents folder followed by `kDefaultFolderName`, now "Korvalin Tamsendor\\". For that, `ResultsFolderServices` needs a `const platform::SystemFolders& system`, and whoever builds the services has to pass it; that still needs a look.

I could create the Documents folder at start-up, as the old code did, but I would rather leave it to be made when the first report is saved, as the header comment will say. The report-saving code probably needs checking to confirm it makes the folder. Documents can come back empty. In that case the folder stays empty instead of becoming the bare folder name, which would be relative to the working directory. The write-back is then skipped for an empty folder, so an empty value is never stored.

The same work moves the per-user values from `ReadProductValue`/`WriteProductValue` to `ReadStoredValue`/`WriteStoredValue`. I will switch every call here, including the browse button and the edit's exit handler. I will also switch the other users of the same key, such as game folders, DirectX caching, recovery and run count, so that all of them agree on where the values live.

Tests should pin down four things. First, no "Benchmark" folder appears under Program Files after start-up. Second, a missing stored path falls back to Documents plus "Korvalin Tamsendor\\" and is stored. Third, an empty Documents path leaves the edit empty and writes nothing. Fourth, a valid stored path is kept.